The Python bindings for project nodes accept too much. A tile or sample can be added or renamed to a name the project file cannot hold. A data file can be given a type that no PFA file of its node's level defines. The Selection fields accept any int. A relative descriptor is stored exactly as typed, so what ends up in the file depends on where the script ran. These bad values should be refused up front with clear ValueError or TypeError messages. Relative paths should be stored absolute. Users also want a way to read a file's location as a real path. Old projects must still be repairable.

The tile and sample lists are bound through bind_tree_list. Its "add" and "set_names" encode the names and pass them straight to the library, which only complains when a name is taken. The name properties work the same way. A name the file format cannot represent therefore goes into the tree, and probably only shows up as trouble at save or load. For files, "add" and the type setter check nothing about the type. The descriptor goes through encode_optional, so a relative path is kept relative and "$PROJECT/..." is kept unexpanded. The two "automatic" setters call enum_arg(value) without knowing which enum they belong to, so any integer passes.

I want the refusal to happen in the bindings, before the library call, so Python gets a proper exception. The name rules are shared with other bindings, for example check_pfa_name in the level lists, so I keep them in a validation.h header. bind_tree_list gets one more function pointer, `check`, which takes the owner, the node being renamed (null when adding) and the name. check_tile_name and check_sample_name plug into it. name_property now takes a check callable and runs it before the rename. For a sample, the owner is the parent tile, which I reach through node->node.parent. The setter has to pass the node itself so the check can tell a rename to its own name apart from a real clash. I would rather pass the node than special-case that inside each lambda.

In set_names, names that already exist are kept as they are, even if they would fail the check today. Otherwise a project that already holds an odd name could never be reordered or trimmed. So I look each wanted name up with T::find and check only the new ones. File types get the same treatment with a `strict` keyword-only flag on FileList.add, defaulting to true. Scripts that repair old projects can pass strict=False to attach a type no PFA file defines. The type setter always checks strictly, and only when the file has a parent. A detached file has no level to check against.

For descriptors, add and the descriptor property both switch to encode_optional_path with the project. A relative path becomes absolute against the current directory. With a project bound to a file, "$PROJECT/..." is expanded against its directory. text_property grows an is_path flag for this. A read-only File.path returns absolute_path of the descriptor, a pathlib.Path or None. It gives callers a usable location without reimplementing the "$PROJECT" expansion.

Each automatic setter converts with enum_arg(value, kSelection, "Tile.automatic") or the Sample equivalent before touching the node. A bad value then raises with no partial change, and the message names the field. A member of a different enum is a TypeError, and an int with no member is a ValueError. Getters keep returning plain ints for unknown stored values, so loading older files still works.

Tests should cover several cases. Adding or renaming to an unholdable name raises ValueError and leaves the list unchanged. Renaming a node to its own name still works. set_names keeps an existing odd name but rejects a new one. FileList.add rejects an undefined type by default and allows it with strict=False. Setting "automatic" to a Format member raises TypeError, and setting it to an out-of-range int raises ValueError. A relative descriptor, given as str or as an os.PathLike, is stored absolute. File.path expands "$PROJECT" and is None when there is no descriptor.